The URL parser and the IPv6 address parser read ahead through a helper that returns a NUL character for positions past the end of the input. Every caller then repeats a separate bounds check after the character comparison, so each lookahead is written twice, in an order that reads backwards. The input can itself contain NUL bytes, which makes the sentinel misleading. I want every lookahead to be obviously bounded and to read as a single test, with no change to parsing results. The comment on the common-shape fast path should also make only claims the code backs.

In `UrlParser`, the member `at(i)` returns `input_[i]` or `'\0'` past the end, and the three-way lookaheads in `run()` test `at(pointer_ + 1) == '/' && pointer_ + 1 < input_.size()`. These appear in the scheme handling, `special_relative_or_authority` and `special_authority_slashes`. The path state's space handling reads `next` first and checks the bound afterwards. In `parse_ipv6` a lambda `at` does the same, with `at(p) == ':' && !eof()` and `at(p + 1) != ':' || p + 1 >= n`. None of these is wrong today, because the sentinel never equals '/', '?', '#' or ':'. But correctness depends on that coincidence and on a trailing check that is redundant. Someone reading the code has to reason about NUL to trust it. `remaining()` probably has no remaining callers and should go too, after I confirm that.

I'll give the parser one private predicate that asks whether the character after the current one is a given character. It tests `pointer_ + 1 < input_.size()` before indexing, so there is no sentinel at all. Widening `at` with better comments would keep the fake character alive. Adding an explicit bound to each call site would repeat the existing duplication. The space case becomes a check of whether the next character is '?' or '#'. In `parse_ipv6` the only use is at position zero, so I can drop the lambda and test `n > 0 && input[0] == ':'`, then `n < 2 || input[1] != ':'`. That is equivalent, since `p` starts at 0.

The edge cases are inputs that stop right at the lookahead. These include a single slash after a non-special scheme, "http:/" with nothing after it, a path ending in a space, a space just before '?' or '#', a lone ":" or an empty string for IPv6, and inputs with embedded NUL bytes. Each should parse exactly as it does now.

The fast-path comment promises "printable ASCII". I'll check `parse_common_shape`, and it probably does not enforce that, so I'll drop the claim rather than let it mislead. Tests should pin the boundary inputs above and confirm that the results are unchanged.